The "Photo Frames" item in the Edit menu only shows a "not ready" notice, so users cannot reach the photo-frame dialog. It should open that dialog without blocking the main window, and a test should confirm the dialog opens and stays visible.

Today MainMenus::optEdit sends index 15 into the shared branch with 0, 1, 3, 4 and 6, and that branch calls ShowNotReady. I will give 15 its own case. It stops any running slide show or auto-pan through form_.StopSlideAll, so the frame editor doesn't work on a picture that is still moving. Then it opens FrmBord with ShowModeless. A modal call like the one FrmFind uses would block the viewer, and the frame dialog is meant to stay open next to the main window. The other indexes keep showing the not-ready notice.

In the viewer test that already walks through the file and favourite commands, I'll run optEdit 15 through f.Menus->run. I'll assert that dialogIfCreated<FrmBord>() is not null and that the dialog is visible. A modal dialog would block the test, so visibility after the call returns is the right check for modeless behaviour. The test file also needs the FrmBord include.